Window texts are now read as string views rather than as references to stored std::string objects, but the line helpers LineCount and GetLine still demand a const std::string&. Callers would have to build a temporary copy just to count or fetch lines. They should accept any text view directly and behave exactly as before.

LineCount counts '\n' characters and adds one. GetLine walks forward to the start of line n, returns an empty string if it runs off the end, then takes everything up to the next '\r'. Neither function needs ownership. Both only use size, indexing, find, substr and iteration, and std::string_view offers all of these. Callers such as CheckTextsByEngine now hold a std::string_view from the window's Text, so switching both parameters to std::string_view lets them pass it straight in. Existing std::string callers still convert implicitly.

GetLine keeps returning std::string, not a view. The result may outlive the text it came from, and an owning copy avoids that lifetime question. Because string_view::substr returns a view, I construct the std::string explicitly, and I compare against std::string_view::npos instead of std::string's. A test should check that LineCount of an empty view is 1. It should also check that for "seven\r\nlines", GetLine gives "seven" for line 1, "lines" for line 2, and an empty string for line 3.